In the test for taking over a stale lock whose owner cannot be read, the single-line `if` that makes the lock file unreadable before restarting carries its `ASSERT_TRUE` on the same line. It should be written in braced block form. The test is meant to behave exactly as it does today, and the block form matches the style used elsewhere and is easier to read and extend.

This test loops over cases, and for each one writes a lock with `WriteLock(C.Content, 10)`. When the case is not readable, it drops the lock file's permissions to `QFileDevice::WriteOwner` and asserts that this worked. It then starts a fresh `TSingleInstance` on the folder and expects `First`. Cases that are not readable are skipped when running as root. The permission change currently sits as a one-line `if` body that wraps the `ASSERT_TRUE` macro. Hiding a gtest assertion macro, which may expand into its own control flow, in an unbraced `if` is easy to misread and invites dangling-else surprises if anyone adds to it.

I'm only putting braces around that body. Behaviour stays the same: the permission change and its assertion still run only for unreadable cases, and a failed `setPermissions` still aborts the test. I don't need a new test, because the existing loop already covers this path. I'll leave the `geteuid` skip line as it is, since its body is a plain `continue`.